After a node quits, the blocks its sockets post on the way out sit in the main loop's queue. Each of those holds its socket, and the socket holds the loop, so the loop is never freed. Today each caller ends the node in its own ad hoc way: the tests call one runPending and then drop the node. I want one way to end a node that has quit, so that nothing but the program still holds the loop afterwards.

Today the test builds the Node on the stack and, after "quit", calls loop->runPending() once so that what the sockets handed back can be let go. The NodeTest fixture does the same and then resets the node, and main simply returns once loop->run() finishes. A single pass is not enough. Running a report can post another block, and the node's destructor, which clears observations_ and resets core_, can post more of its own. Whatever is left queued holds a socket, and that socket holds the loop, so the loop's use count never drops back to the program's alone.

I am adding a static Node::end that takes the node as a unique_ptr. It drains the loop while the node is still alive, so the last reports have something to run against. Then it destroys the node and drains again. The drain repeats runPending while something ran, capped at 100 turns so that a block which keeps posting itself cannot hang shutdown. That needs runPending to return whether anything ran. Because end takes ownership, callers have to hold the node in a unique_ptr, so the test and main switch to that. main ends the node even when start fails. The new test quits a node, ends it, and checks that loop.use_count() is 1.